MDI child windows show no icon in their frame. When a caption word is missing from the language file, the title carries a control character (code 0), and the frame either garbles it or shows it raw. The frame should display a clean title and a window icon. The title the logic reads back must stay exactly as the logic set it.

Right now QtChildWindow::setTitle hands the string straight to the QMdiSubWindow through setWindowTitle. title() reads it back from the sub-window's windowTitle(), so the widget is the only store of the title. A caption that is missing from the language file comes through as a code 0 character. That character ends up in the frame. If I strip it before setting the widget title, title() would then return something different from what the logic set, and logic that compares titles would break.

So I am keeping a title_ member in the class that holds the raw string. title() returns that member, which also gives a value after the sub-window is gone, where before it returned an empty string. Only the displayed copy is filtered. I remove every QChar below 0x20 using removeIf, which covers NUL along with the other C0 controls. While I am in the constructor I also set a window icon from the :/icons/window2.svg resource, and that file has to exist in the resource file. For the test, I set a title that ends in '\0'. Then I check that subWindow()->windowTitle() drops the NUL but keeps the trailing space, and that title() still returns the full string.